The saturated 32-bit floor and truncating-division helpers sit in the text/drawing code, but they are plain number conversions. They belong with the other conversions, so that code that needs them (probably flight code) can use them without pulling in text and drawing declarations.

Right now this file defines WholeInt32 and DivideTruncated, and their declarations sit in its header next to PutWholeNumber and DrawText. WholeInt32 floors a double, returns 0 for NaN, and saturates at INT32_MAX and INT32_MIN. DivideTruncated returns 0 on a zero divisor. It divides through long long so that INT32_MIN / -1 gives INT32_MAX instead of overflowing. Neither one touches text buffers or surfaces. Each belongs beside Near16 and Whole in the conversions header.

I'll move both as inline functions into that header, with their comments unchanged and the file's top comment updated. Then I'll drop the declarations and definitions here. The bodies stay identical, so behaviour is the same. Any callers that reached them through the text header still need a check that they include conversions.h. A test should pin down NaN, both saturation edges, the zero divisor and INT32_MIN / -1.